The desktop handover functions (revealing a file or folder in the file manager, opening the user guide, showing a URL, opening a folder after a run) sit loose in the global namespace. The "report" argument of ShowFileInFinder and ShowFolderInFinder is a bare bool, so a call like ShowFileInFinder(path, true) doesn't say what true means. I want these functions grouped under one clear name. I want callers to state in words whether failures are shown to the user (Handover::Report::ToUser) or kept quiet. Behaviour should not change, and the unit and system tests should still pass.

Today the handover code exposes ShowFileInFinder, ShowFolderInFinder, DoHelp, ShowURL, FileManagerName, OpenFolderAfterRun, HelpWebsite, PdfViewerNames, UserGuideFile and SetUserGuideFile as plain free functions. The two "in Finder" functions take a bool report. When it is true, a missing file, an empty folder name, a missing folder or a failed open produces a NotifyUser message. When it is false, they return silently. OpenFolderAfterRun passes false. The main window buttons pass true. Reading those call sites, nothing tells you what the literal means, and the names are generic enough to clash with something else in the program.

I'll put all of these in a Handover namespace and replace the bool with a small scoped enum, Report, that has ToUser and Quietly. A scoped enum keeps callers from passing an integer or a stray bool by accident. Every call site then reads as a sentence. I considered keeping the bool and only adding a comment or a named constant at each call site, but that relies on each caller remembering to do it. The type makes it impossible to forget. The helpers in the anonymous namespace, such as ItemNamedBy and OpenDocument, stay outside Handover. OpenDocument walks the viewer list, so it has to name Handover::PdfViewerNames explicitly. The message calls become Messages::NotifyUser and Messages::ErrorMsg. I still need to check that those are declared in a Messages namespace in the messages header.

Inside the implementation, every "if (report)" becomes a comparison with Report::ToUser. OpenFolderAfterRun passes Report::Quietly. The message texts and the order of fallbacks stay as they are. ShowFileInFinder still tries the file manager's select first and then opens the containing folder. FileManagerName is also used by the main window's reveal-button tooltip, so that needs qualifying too. The four reveal buttons pass Report::ToUser. The header has to declare the enum and the namespace to match, and I should search the whole project for any other caller still using the bare names.

In this test file the data-driven tests for ShowFileInFinder_messages and ShowFolderInFinder_messages fetch a bool report column. I'd rather not rewrite the data tables. Mapping the fetched bool with "report ? ToUser : Quietly" at the call keeps the rows readable and still covers both enumerators. Everything else in the file is plain qualification: cleanup resetting the guide file, the PdfViewerNames lookups, OpenWithPreview, DoHelp, the UserGuideFile seam checks, ShowURL and HelpWebsite. MakerWebsite and ResourceFile stay unqualified because they aren't part of this group. The system handover tests need the same treatment and can pass Report::ToUser directly.

Edge cases are the ones the tests already pin down. A nonexistent item or folder gives a message only under ToUser. An empty folder path gives "No folder name was specified." under ToUser. When neither select nor open works, the "Unable to display file in %1." message should appear only when reporting. OpenFolderAfterRun must never log anything, even for a file or a missing path. The viewer search must still stop at the first installed viewer.

The tests should keep asserting the exact launcher calls and log contents for both report modes, so the enum mapping is shown to preserve the old true/false behaviour exactly. The UserGuideFile seam test should still confirm that SetUserGuideFile returns the previous value and that an empty value falls back to help.pdf in Resources. Since this is a rename-and-retype, a clean build plus an unchanged test suite is the main evidence that nothing moved.